The engine tests still build their expected request frames with the old per-request helpers from the requests header. Those helpers take selectors in wire form: a one-based character for an alarm-message channel, a digit string for a phone slot. The step plans, however, number channels and slots from zero. Every expectation therefore carries a silent off-by-one translation that is easy to get wrong. The rest of the protocol code is moving to one shared codec. The engine tests should describe requests the same way, by command and zero-based selector, and should check exactly the same behaviour as before.

Today the engine tests build every frame they expect to see sent, and every frame they feed back as an answer, through the `req::` helpers: `req::Query(Cmd::Alarm)`, `req::AlarmMsgQuery('3')`, `req::TelNumQuery("1")`, `req::Query(Cmd::SoftVer)`. The test for strict steps shows the awkwardness. The plan is `readBackPlan` over text fields 2 and 3, but the expected frames are `AlarmMsgQuery('3')` and `'4'`. The reader has to know that the selector byte is the channel plus one, written as a character. The phone-read and handshake tests have the same issue: slot 0 is spelled `"1"`.

The protocol layer is being folded into one codec, with a header that both encodes requests and reads answers. The link and plans tests move onto it, and so does the phone book's answer handling. If the engine tests keep using `requests.h`, they hold that header alive as a second way of spelling the same bytes. They could also drift from what the engine actually sends. So I am switching the include to `core/protocol/codec.h`. Every expected frame will be built with the codec's query builder, which takes a `Cmd` and, where the command needs one, a zero-based selector.

I am not keeping the old helpers as thin wrappers, and I am not hand-writing the bytes in the test. Wrappers would keep the character-or-string selector API alive only for tests. Literal bytes would duplicate the framing the link test already pins with its own `frame(3, 3)` and `Head` helpers. Building through the codec keeps the engine tests about timing and ordering, not byte layout. It also means the selectors read the same as the plan's field indices.

The main care point is the selector translation. Text field 2 must become selector 2, not 3, because the codec does the plus-one itself. The "answer for another channel" frame becomes selector 3. In `receiverThatWaitsHoldsTheRun` the second frame becomes `AlarmMsg` with selector 0, and in the phone-read and handshake tests the phone query becomes `TelNum` with selector 0. If I carry the old one-based numbers over literally, the strict-step test would still pass for the wrong reason or fail confusingly. I need to check each converted selector against the plan that produces it. Commands with no selector, such as `Alarm` and `SoftVer`, keep the bare form. `answerTo` is still fed a request frame and should not need changes. I should still confirm it works from the frame bytes alone and not from any `req::`-specific type.

Nothing in the engine's behaviour changes, so the test bodies stay as they are apart from how frames are spelled. That covers the three tries at 0, 1605 and 3210, the give-up at 3210 + 1600, `failedRequest` equal to the alarm query, the late answer that sends nothing, the strict step ignoring another channel's answer, the handshake completing on any alarm frame, one run at a time, and the lost pty ending the run. `failedRequest` is compared to a codec-built frame, so it also checks that the engine records the exact bytes it sent.

What the tests should pin down is unchanged: the frame sequence and send times on the fake line, and on the real pty the first bytes read being the alarm query. The strict-step case should show that field indices 2 and 3 in a plan become the two expected channel queries, in that order, with only the first sent before its own answer arrives. Once every test file has moved, `requests.h` probably has no users left. That still needs a look across the project before it goes.